Deciding whether a move promotes a piece is only possible through the routine that takes the whole game State and writes the result into s.promotedPiece. Code that holds just a board, such as search, analysis or tests working on a copied grid, cannot ask that question without building a full State and reading a side effect. The promotion test should work on a board by itself and return the resulting code. The existing State-based entry point must keep behaving exactly as it does now.

Today 調査_駒成 does everything inline. It rejects a destination off the board and any code that is not promotable, then reads the target square from s.Board. A MAN piece (negative code) promotes when the destination row is below 5 and either the origin row is above 4 or the target holds a COM piece. A COM piece promotes when the destination row is above 8 and either the origin is below 9 or the target holds a MAN piece. On success it stores c.whole() ± 1 in s.promotedPiece and returns 1. The only real dependency on State is the board read, yet callers that have only a BoardGrid cannot use it.

The sibling files are already moving to BoardGrid-taking functions (lineRook, moveCheck, lionGuarded, 初期配置 on a grid), and the header now declares promotionOf, so I'll implement that here. It takes the board, the origin row, the destination and the code, and returns the new code or code::EMPTY. An empty return works as "no promotion" because a promoting piece never becomes empty. 調査_駒成 becomes a thin wrapper: it calls promotionOf, returns 0 on empty, and otherwise sets promotedPiece and returns 1. The unused origin-X parameter stays so callers don't change. The direct include of pieces.h can probably go now that move_check.h brings in position.h, but that needs a compile check.

Tests should pin the off-board destination, a non-promotable code, entering the zone from outside, and moving within the zone with and without a capture, for both sides. Each case should agree between promotionOf and the wrapper's promotedPiece.